The main window needs room at the bottom for the DX spot display: a band map label and a spot list that sit below the existing controls. Today the design canvas lays every control out exactly at its design twips, so there is nowhere to put the spot strip. The main window should be able to squeeze its normal controls vertically, and then restore the exact design layout, while the spot controls keep their own position. It must also be possible to reposition a control that is already placed, and to find how far down the squeezed controls reach.

Right now `place` always appends a new `Placed` entry with the design rectangle and font size, then calls `applyScale`, which maps each `designRect` straight to pixels. Calling `place` twice on the same control leaves two entries, and the two fight over its geometry on every rescale. There is also no notion of a layout-wide adjustment. The spot desk wants to put `lblDX` and `txtDX` at a fixed band near the bottom, at 96, 6200, 9312 by 700. The main window, when that strip is showing, wants its ordinary controls pulled up with a factor such as 0.9.

I'll route both `place` and a new `placeFixed` through one `placeControl`. That helper first looks for an existing entry for the control and updates its rectangle and fixed flag in place. A repeat placement then moves the control and does not duplicate it. I'm adding the flag to `Placed` rather than keeping a second list, because font scaling and geometry already walk `m_placed`, and one list keeps that logic shared. `factoredRect` multiplies only the top and the height by `m_verticalFactor`, rounding with `lround`. Left and width stay the same. When the entry is fixed, or the factor is exactly 1, it hands back `designRect` untouched, so a factor of 1 restores the design exactly with no rounding drift. `setVerticalFactor` ignores zero and negative values. `greatestBottomTwips` gives the lowest factored bottom edge of the non-fixed controls, whether shown or hidden, so the caller can size the strip below them.

The header needs the new declarations, the default of `fixed = false`, and `m_verticalFactor = 1`. The main window and the spot desk will call these. Tests should check four things. Placing a control twice moves it. A factor of 0.9 scales tops and heights but not fixed controls. Going back to 1 restores the geometry exactly. `greatestBottomTwips` leaves out fixed controls.